Today nobody can ask a built report which formula pictures it contains. That makes it hard to check, in tests or tooling, that every formula a report draws is one that is known. The report object should list those formula pictures in page order, using the names from FormulaPictures.h. While at it, the report types should stop repeating the same construction code.

Right now each named report constructor, such as BillOfMaterials, builds its report by hand. It makes a TReport with a fresh Private, calls SetProjectTexts with its title key, and stores the body lambda in d_->build. The formulas a body draws only come into being while LayOut runs the builder inside an edit block, and afterwards nothing keeps their names. I want a const FormulaPictures() that runs the stored build again against a throwaway QTextDocument and a painter vector, then returns builder.Formulas(). That way nothing touches the layout or page-break path.

The builder now also takes an imperial flag, so SetProjectTexts has to store options.Imperial in d_ for both LayOut and FormulaPictures to pass on. I'm adding a private static WithBody helper so that every report type shares one construction path. To use TBuilder in the header it needs a forward declaration next to TPictureHandler. A test should check that the names come back in page order and that they match the FormulaPictures.h list.